The HDR post-process reads the scene with sample taps that assume a 1024×768 scene target. When the scene target has any other size, the luminance measurement and the bright pass sample the wrong texels, so exposure adaptation and bloom are wrong. Both scene reads should give correct results at any scene-target size, without changing the output at 1024×768.

Today sceneTargetWidth and sceneTargetHeight default to 1024 and 768. Only two passes read sceneBuffer directly: the greyscale downsample in MeasureLuminance, which uses lumGreyscaleDownsample, and RenderBrightPass, which uses brightPass. Their tap patterns are laid out for that one size. At any other size the taps miss part of the footprint, or double-count it, for each output texel. Everything after those two passes reads our own fixed-size luminance and bright-pass buffers, so it needs no change.

I could recompute tap offsets from the real size, but the laid-out techniques are correct and tuned at 1024×768, and I want that output unchanged. So the effect gains a second technique for each reader, LumGreyscaleFootprint and BrightPassFootprint, which average the whole footprint at any size. A small const helper, SceneReader, picks the laid-out technique only when both dimensions equal the named constants LaidOutSceneWidth and LaidOutSceneHeight. Otherwise it picks the footprint technique. A size that matches in one dimension but not the other must fall back to footprint. FetchTechniques has to look up the two new names. Because of that, the test for an effect with no techniques must now count two more missing-technique lines in its single report, nine newlines instead of seven. The sampler and threshold parameter bindings probably need a check so they work with either technique.